The C++ sources are laid out inconsistently with the project's formatter configuration. Long calls and expressions break at odd points, and some short functions and if-bodies are packed onto one line. Running the formatter should leave every file unchanged, so that reformatting noise stops showing up in reviews.

This is a formatting-only pass with no behaviour change. In rfc3339_utc, the out-of-range year error wraps its string concatenation aligned under the argument of AppError::shell_path. The formatter now wants the break right after fail( so the whole message fits on one continuation line. rfc3339_utc_now is a one-line function body, and the style now expands short functions into a normal block. Other files show the same pattern: single-line if statements split their body onto the next line, and long initializers break after the = or the opening parenthesis. Those probably all come from one configuration change rather than hand edits.

I keep the logic exactly as it is. That covers the year bounds check (below 0 or above 9999), the message text, and the delegation to rfc3339_utc with system_clock::now(). I apply the formatter across the whole tree instead of hand-editing, because hand edits would drift again. The existing tests, such as the timestamp formatting test, should still pass unchanged. A formatter check in CI would keep the code this way.